Scenario scripts can only type text into a field. They cannot send key sequences to it or paste into it. They also cannot put a line break inside a quoted argument, so a multi-line value such as a tooltip cannot be matched or entered. Scenarios should be able to do all three.

checkAction holds a table of verbs, each with a count of arguments. "type" takes exactly two: a target and the text. There is no entry for sending keys or for pasting, so any scenario line that uses those verbs fails the check. I add "keys" and "paste" to the table with the same count(2, 2) as "type", since each names a target and one string. The code that carries them out lives elsewhere and probably still needs its handlers; I must check that.

In ScenarioParser::tokenize, a backslash inside quotes accepts only \" and \\. Anything else raises "escape inválido". A tooltip that runs over several lines therefore cannot be written. I accept \n and turn it into a real newline character rather than adding a general escape scheme, because that keeps the grammar small. Other letters, such as \t, stay invalid. Tests should pin down that \n yields a newline, that \x is still rejected, and that a trailing backslash still errors.